The reusable widget layer — the control registry, label/image/picture/line controls, mouse-event hub, dialogs, cursor view and window state — currently lives under the application's own headers and namespace, with the concrete controls tucked into a nested controls folder. That makes it look app-specific and awkward to reuse from other modules such as settings, overlays and input panels. It should instead be a standalone toolkit with a flat header layout and its own namespace, so every consumer includes and names it the same way, with no change in behaviour.

Right now the entry-modes code pulls in the control registry, image and label controls, cursor view and dialogs from the app headers, with the two controls nested under app/controls. It refers to them all through the app namespace: the MakeButton helper takes an app::ControlRegistry, the option radio buttons are named through app::IndexedName, Label3 and Label5 are app::LabelControl instances, their clicks are wired through app::MouseEvents::Click, and SetStaffPictures accepts two app::ImageControl pointers. None of this is specific to the application; it is generic widget plumbing that other panels use the same way.

The need is structural. These pieces are a toolkit, and having them live under app makes every module depend on the application layer just to build a label. I am moving them into a kit directory with a flat layout, so imagecontrol.h and labelcontrol.h sit beside controlregistry.h rather than in a subfolder, and renaming the namespace to kit. The types keep their names and member functions. Only the prefix and the include path change, so the behaviour of this file stays the same: same object names, same geometry, same signal connections.

I could have kept the app namespace and only moved files, or added aliases in app that point at kit. Both would leave two spellings in circulation and blur which layer owns the code. A clean rename across all callers is mechanical, and the compiler catches every miss, so I prefer one consistent spelling. I also reorder the kit includes alphabetically, since the flat layout changes their sort order.

Other callers must follow in the same change. The overlay pools, the layout panel in settings and the staff input in input all use LabelControl, ImageControl, PictureBox, LineControl, WindowState, Dialogs, IndexedName and MouseEvents, and each needs the new includes and prefix. The staff input currently draws its staves through artwork::DrawStaff. It gets reworked to load s/treble.bmp or s/bass.bmp from the data directory instead, and the artwork include goes away. Headers declaring these members, such as the one for EntryModes with its label and image pointers, probably need the same update, and the build files have to list the moved sources. I still need to check that nothing else includes the old app/controls paths.

There is nothing new to test for behaviour here. The real check is that the project builds with no remaining references to the old namespace or paths. The existing control-registry lookups by name still resolve, for example Option1 indices, Label3, Label5 and Check6. The Click connections on the labels still fire ToggleClef and PickChordColour. A smoke test that builds the form and looks up those names pins that down.